When a world object, definition or model entry is destroyed in the editor, only the Object Properties window lets go of it. An open element editor or the attack points dialog can keep pointing at the dead node. When an object's task lists are released or destroyed, a dialog editing them can also stay open. Every editor window and dialog should release such items first, so nothing works on freed data.

Right now the only hook callers use before destroying a node is ObjectPropertiesForget. It just tells g_ObjectPropertiesDlg to forget the node. Anything else that holds raw pointers is never told. That includes a CElementEditor (the object-ref parameter's value_, the edit dependency dialog's item_, receiver_ and record fields) and the attack points dialog for a model entry. Task lists are the same case. When an object's lists are released, or its logic goes, the open element editor that was opened for that logic keeps editing freed lists. So I am replacing the single hook with one entry point per kind of loss. EditorForgetNode passes the node to ElementEditorForgetNode, the Object Properties window and AttackPointsForget. EditorForgetTaskLists cancels the element editor bound to that logic and tells Object Properties either to unbind (when the logic goes) or to drop its task list view. Keeping this fan-out in one place means destroy sites don't have to know every dialog.

Both functions return early on a null argument. Every caller of the old ObjectPropertiesForget has to move to EditorForgetNode, and I still need to find where task lists get released. Tests should check that an editor holding a node ends up with a null pointer after the node is forgotten, and that the dependency dialog refills its item list. They should also check that an element editor opened over one logic is cancelled only when that same logic's lists go.